Several X11 test fixtures each set up two xrandr monitors and open managed client windows in their own way. One shell test repeats the xrandr commands inline. The generic X11 fixture cannot do either. New tests need a shared, reliable way to get a two-monitor layout and managed windows, one that waits until the platform sees both screens.

Right now ShellX11Test owns `run`, which spawns a client and waits for it to exit, and `twoMonitors`, which calls xrandr --setmonitor for L and R. `twoMonitors` returns once xrandr exits, without checking that the platform has picked up the new layout. X11ShellTest repeats the same xrandr calls inline and then waits on `wm_->screens().size() == 2` itself. Its `openWindow` also builds, tags and maps a window by hand before waiting for a frame. I want a single copy of each helper, and it belongs in the base X11Test so every X11 fixture can use it.

The plan is to move `run` and `twoMonitors` up to X11Test and delete them from ShellX11Test. The base version also waits for two screens when `wm_` exists. Since ShellX11Test may run without a platform, that wait has to stay conditional. Next to them I'm adding `managedWindow`, which takes a hook that sets properties before map. X11ShellTest then calls `twoMonitors()` and builds `openWindow` on top of `managedWindow`. Existing shell tests should pass unchanged, and a new test should build GIMP-style utility windows through `managedWindow`.